The software rasterizer only knows plain 2D textures, so when a cube map or a volume texture is bound it samples it as if it were a flat image. Those draws come out wrong. Cube and volume textures should be sampled correctly, using all three texture coordinates, so that such effects render properly.

Today a vertex carries only u and v as texture coordinates, and the triangle interpolates only those two texture planes. Begin always prepares the 2D TextureSampler. For affine triangles, DrawTriangle computes a single LOD plan up front from the u/v gradients, and the span code uses it. Nothing describes a third coordinate, so a cube direction or a volume depth cannot reach any sampler. I'll add a third per-vertex coordinate and a matching plane. I'll pick a separate three-coordinate sampler in Begin when the bound texture's shape is not PLAIN.

I don't want to stretch the 2D plan and span-linear fast paths to cover this case. Cube LOD depends on the major axis per pixel, so I'll skip the plan when three coordinates are in use. Each texel gets sampled with its own coordinates and derivatives. With perspective, the planes hold c times rhw, so the coordinate is the plane divided by w. The derivative follows the quotient rule. Vertex setup still has to fill the new field, and that needs a look. Tests should check correct face selection and slice interpolation, both with and without perspective.